Several parsers that turn a name into an enum value — demapper, modulation, codeword, channel and point kind — each repeat the same hand-written loop, each with its own hardcoded count. If a name is added to a table and the count is not updated, the new name silently fails to parse. The parsers should share one lookup and stay correct as the tables change.

Right now parsedemapper walks names with a loop bounded by a literal 2. It compares each entry to the string, and on a match it casts the index to demapperkind, writes it through the pointer and returns true. Otherwise it returns false. The same shape appears in parsemodulation (5), parsecodeword (2), parsechannel (3) and parsepointkind (4). Each literal duplicates the length of its table. If someone adds an enumerator and a name but forgets the literal, parsing rejects the new name and nothing complains.

I'll put one helper in a shared header, parseenumname. It takes the name array by reference so it can work out the length from the array type instead of from a count passed in. Each parser then becomes a single call, and each of these files includes the header. Behaviour should stay exactly as before. On a match the output is written and the call returns true. On no match it returns false, and the output is probably still left untouched, which the helper needs to keep. Tests should check that every name round-trips through its *name function and its parse function, and that an unknown string returns false without changing *kind.